Some lines in the list-rows tests, and elsewhere in the project, run past the column limit the formatter enforces. This leaves the test file out of step with the rest of the code, and a formatting check would flag it. Bring these lines within the limit without changing how any test behaves.

In this test file two spots run long. One is the one-line override of TCounter's Text, which returns QString::number(Count) for column 1 and an empty QString for every other column. The other is the QObject::connect call in DataGivesTheTextsARowDoesNotStoreAndAChangeReachesTheView, whose lambda records each dataChanged pair. Nothing about their behaviour is wrong; they are only too wide for the formatter's column limit. The same reflow appears in other sources too, such as the switch in AnswerOf, long constructor initializer lists, and split Japanese string literals. So I am applying the formatter's output rather than reflowing by hand in my own style.

The override body goes onto its own line inside braces. The connect call breaks after its opening parenthesis so the lambda gets a line of its own. No tokens change, so the tests keep asserting exactly what they did before. The one check is that they still compile and pass unchanged. No new test is needed.